Big pictures filled on demand get their texels only at first draw, or again after a long stretch unseen, so that frame stalls for tens of milliseconds. A caller who knows a picture is coming should be able to have it filled ahead of time and kept until released.

Today a texture filled on demand gets its texels at its first draw. GiveBackIdleTexels drops them again once Idle reports that more than `presents` presents have passed since its last use. Nothing lets a caller ask for a texture to be made resident early or kept while undrawn, so a big picture costs whichever frame draws it first, and does so again after it has been out of view. I want a header call that takes the full list of textures to hold. Listed textures are filled at once and exempt from Idle. The rest are let go. Passing the whole set each time, rather than separate hold and release calls, keeps the caller free of bookkeeping.

In TextureImpl, a held flag makes Idle false, and setting it calls EnsureResident. Both holding and releasing reset m_LastUse, so a released texture counts as idle from that moment, not from its last draw. The function walks OnDemand(), so textures not filled on demand are untouched even if listed. The test should check three things. A held big picture is resident before any draw and survives 400 idle presents while an unheld one is given back. After release it survives 299 presents and goes after 2 more. It still draws correctly when refilled.